When the fuzz target for the SWF player runs, Qt image decoders print a warning for every damaged picture in the input. The output buries real findings under noise that is expected for malformed data, and the printing probably slows the fuzzer down. I want Qt messages silenced during fuzzing.

LLVMFuzzerTestOneInput sets up swf::ParseLimits and drives parsing plus buildLazyParts over each input. Any embedded image gets decoded through Qt. Qt reports broken JPEG or PNG data through its message system, and that goes to stderr by default. Fuzz inputs are nearly always corrupt, so every run produces warnings. They mean nothing here, and they make crash output harder to read.

I'll install a no-op handler with qInstallMessageHandler that drops every QtMsgType. It goes in a function-local static initialised once, so it runs on the first input only, and it needs <QtGlobal>. I'd rather not add LLVMFuzzerInitialize, because this keeps the change inside the entry point. Filtering by message category isn't worth it either, since none of these messages matter while fuzzing. Swallowing qFatal text is acceptable because Qt still aborts after the handler returns, so the fuzzer still sees the crash. To test, run a damaged-image input and confirm stderr stays quiet.